The update helper header, like the downloader, its implementation and the download benchmark, mixes formatting conventions. Pointers are written as "Type *name", and long signal and slot declarations are wrapped with parameters aligned under the opening parenthesis. This doesn't match the project's preferred style, so diffs get noisy and reviews stall on whitespace. The declarations should follow one consistent style, with no change in behaviour.

In this header the constructor's parent parameter and the static updater and downloader pointers put the asterisk against the name. The downloadUpdateProgress slot and the returnDownloadProgressUpdate signal are wrapped so that their continuation lines align under the opening parenthesis. The neighbouring files have the same habits. The wanted style binds the asterisk to the type, as in "QObject* parent". When a parameter list overflows, it breaks right after the parenthesis and puts all parameters on one indented line. I will apply this to the whole file rather than rewrapping by hand elsewhere. That keeps it consistent with what a formatter run over the sibling files produces.

Nothing semantic may move. Signal and slot signatures must stay identical, because moc and the connect calls in the implementation match on them. Only whitespace changes, so parameter names, types and order stay the same, and the static members keep their types. The implementation, the downloader header and the benchmark need the same treatment. The bar for testing is simple: everything still compiles, moc output is unaffected, and the existing update tests and benchmark behave as before.